The test sources do not match the project's formatting. Single-line loop bodies, short function bodies kept on their signature lines, and overlong signatures go against the house style. The tests should be brought into line so the formatter stays quiet and future changes produce clean, readable diffs.

In the NoiseReductionDescriptor tests, DeHissLeavesTheNameFieldEmpty checks that bytes 12 through 43 of the ParameterRecord are zero. The check is a for loop whose EXPECT_EQ body sits on the same line as the loop header. The neighbouring de-noise command tests have the same pattern in several places: one-line loops, inline bodies for Has and Environment, and long signatures for Noisy and Snr. The style wanted here puts a loop body on its own line and wraps long signatures, so these spots probably come from the formatter's settings and were written before those settings applied.

I am only changing layout. The loop bounds stay 12 and 44, the assertion stays the same, and the `<< i` message is kept so a failure still names the byte. Adding braces would also be valid, but I am matching what the formatter produces elsewhere, which is a body on its own line without braces. No new test is needed. The existing tests should pass exactly as before, since no behaviour changes.